Calendar export mishandles deaths with only a month or only a year known. A death in "March 1990" already stops birthdays at the end of February. A death in "1990" never stops them at all. Birthdays should continue through the last day of the known month or year. Event titles also still show GEDCOM-style surname slashes ("Grace /Hopper/") and should read as plain names.

LastShownDay rejects any end date whose month is below 1, so a year-only death never hides anything. When the day is missing, it builds the first of the month and steps back one day. That lands on the last day of the month before, which cuts off a birthday that falls in the death month itself. I want the rule to be that an unknown part means the end of that part. With the month known and the day missing, use that month's DaysInThisMonth. With month 0, use December 31 of the year. A known day is still clamped to the month's length, and months above 12 or below 0 and years outside 1 to 9999 still return false. I'd rather compute the day directly than keep the AddDays step.

For titles, MakeEvent should use e.DisplayText() instead of the raw e.text, matching the names dialog and the import chooser. The stored text stays untouched, and the " (birthday)" suffix is still appended. Tests should pin UNTIL=19900331 for a March-1990 death, with the 1990-03-20 birthday included. They should pin UNTIL=19901231 for a year-only death, and that a slashed name exports as "Grace Hopper (birthday)".